Every file that renders an OSMesa reference picture keeps its own table of looked-up GL entry points with its own loading code. The scene renderer and the shared reference helper each do this, and the point scenes add a side hook for their few extra calls. The tables drift apart, and adding one GL call means editing several places. I want one place that loads OSMesa and holds every entry point the references use. The scene renderer should handle the point scenes' calls itself, PointSize included, and the rendered pictures must not change.

Today the scene renderer defines a local struct Gl. It holds function pointers for the OSMesa context calls (CreateContextExt, MakeCurrent, PixelStoreMesa, DestroyContext) and a long list of GL 1.0 functions. A load method fills them through vnx::glref::OsMesaLoader and caches the library handle, and a static gl() accessor hands it out. The reference helper beside gl_reference.h has a second struct Gl built the same way. Its list is smaller and partly different: it uses CreateContextAttribs, PixelStore, Color4ub and Vertex3f. Run also calls RunPointCall first, which is declared in the scene header as the hook for the point scenes' PointSize, BlendFunc and Color4fv, implemented in scene_points.cpp. That hook probably carries its own loading as well.

So the cause is duplication. Three places resolve symbols from the same library, each with its own subset. When a scene needs a new call, someone must find the right table, and a call missing from one table silently takes the "no such call" path. I want one shared table, an OsMesaGl in a new platform header osmesa_gl.h, reached through vnx::glref::osmesa_gl(error). It returns a const pointer, or nullptr with the error set. It has to be the union of both current tables, including CreateContextExt and CreateContextAttribs, and PointSize must join it.

I could keep the per-file structs and just share the loader, but OsMesaLoader already is that shared piece, and the field lists are what drift. I could also keep RunPointCall and route it through the shared table. That would leave a second dispatcher for three calls, two of which the scene table already carries as BlendFunc and Color4fv. Run probably dispatches those already, so only a PointSize branch next to LineWidth is missing. Once that branch exists I drop the RunPointCall call and its declaration. Its definition in scene_points.cpp has to go too, or it becomes dead code, so I need to check that file.

In this file, Run and the two lambdas passed as After take const OsMesaGl&, and RunReference binds one. Calling through const function-pointer members works fine. RunReference swaps gl().load(error) for the osmesa_gl(error) null check and then keeps binding g, so the rest of the body stays the same. The GL and OSMesa headers should come in through osmesa_gl.h, so this file stops including them directly. GL constants such as GL_INDEX_LOGIC_OP and OSMESA_RGBA must still resolve through that header. In the helper file, set() and apply() move onto OsMesaGl the same way.

On edge cases: the old load returned early only once lib was set, so a failed load was retried on the next call. I should check whether osmesa_gl caches a failure or retries, and whether it fills error in the same way, because Reference and ReferenceRead return empty results on failure and their callers rely on the message. A symbol missing from the merged table now fails every user, not just the file that needed it. That is acceptable, since all of them are meant for one library.

Tests should pin down that the point scenes render the same pictures as before, so PointSize really reaches OSMesa through Run. Lines, pixel, stencil and accumulation scenes should stay the same, and ReferenceRead should still read back the requested rectangle. An unknown request should still make Run return false. With the library unavailable, Reference should return empty with the error set.